The game client talks to the lobby service over a plain TCP control connection. Nothing confirms that the far end is the real service, and nothing ties a later reconnection to the service the player first reached. The control connection should run over TLS, and the client should pin the service's certificate by the public key's hash. A pin supplied by the caller is enforced. Without one, the first certificate seen is trusted and handed back so the profile can keep it. If the certificate does not match, or the service is a different version, the client stops logging on for good and says why.

Today connectOnce opens the socket, sets TCP_NODELAY, queues a Hello in out_ under outMutex_, and moves straight to Phase::AwaitHelloAck. The I/O loop asks for POLLOUT whenever out_ is non-empty and calls readFrames on POLLIN, POLLHUP or POLLERR. Callers of request() write their frames through flushLocked on sendFd_. Everything is raw bytes, so wrapping the socket touches three places: connecting, the poll loop, and every place that reads or writes.

I'll add a Handshake phase before AwaitHelloAck. connectOnce wraps the fd in a client session from a context built once in the constructor. If the wrap fails, it closes the fd and returns false, so the attempt counts as failed and the reconnect delay applies. The Hello still goes into out_ at connect time, but nothing is flushed until the handshake is over and the pin has matched. The client speaks first, so ioLoop steps the handshake right after a successful connect. After that, any readiness on the socket, POLLOUT included, steps it again while the phase is Handshake. POLLOUT is requested when there is output and the handshake is done, or when the library says it wants to write.

The session object cannot be driven from two threads at once, and callers write directly so the service sees each client's requests in the order they were made. So every call on the session goes under outMutex_, the same lock that already guards out_ and sendFd_. Handing all writes to the I/O thread would also avoid the sharing, but it would change that ordering and the latency, so I prefer the lock. Both closeConnection and the loop's exit path reset the session before closing the fd, and they clear handshaken_.

For the pin, expectedPin_ starts from the option. When it is empty, the first certificate's pin is taken and given to onPin, and expectedPin_ keeps it, so every reconnection must match it. A mismatch, or a service of another version, calls refuse: it logs the reason, stores it, and stops any further login attempts rather than letting the reconnect loop retry. refusal() is read from other threads, so it gets its own mutex. The relay datagrams also move under a key both ends derive, probably from the TLS session. That means resetPeersForLogin takes that UdpKey alongside LoginOk, and its callers and the UDP code still need a look.

Tests need the test clients to speak TLS, with a plain mode kept for a plain test service. They should pin down several things. With no pin, the first login reports the service's pin through onPin and logs on. A reconnection against a different certificate refuses, refusal() is non-empty, and logins() stops growing. A matching pin logs on normally. No Hello leaves the client before the handshake completes.